The IGES peer reader that the tests use reports each root's type, face count and edge count, but not its wire count. Because of that, a test cannot tell whether faces with holes came through with their inner boundaries. The reader should also report the wire count per root, so that tests can check hole trimming against OpenCASCADE.

Today ReadWithIgesPeer parses each "root=" line from the OpenCASCADE peer with a sscanf pattern that stops at edges. It fills IgesPeerRoot's type, faces and edges and accepts the line when four fields match. The peer tool's output is changing to add "wires=W" after edges, where W counts one outer wire per face plus one for each hole. I want that number, so that a holed solid (the peer's new "holed" shape, a cube with a hole through it) can show whether the hole's boundary survives the transfer. Faces and edges alone don't show this.

I'll add an int wires field, defaulting to 0, and extend the pattern so a root line is accepted only when all five fields match. A line with the old format would then fall through to the later branches, so the reader and the peer have to change together. Tests comparing wire counts probably need a look, and a test on the holed cube should pin the expected count.